When a page is shown again by the Back button and the engine restores it as it kept it, saving that page as a web archive is not checked to work the same way as saving a freshly loaded page. The archive must still hold every picture the page shows. The site must not be asked for the page or its pictures a second time, since some servers give them only once. A user who goes forward and then back before saving expects the saved copy to look exactly like what is on screen.

The journey tests already cover a web archive that opens from the saved list with its images after the server is gone. They also cover a plain text page saved as its text. The end-to-end test of pictures the server will give only once covers a page that is simply loaded. It does not yet cover a page reached by Back, and the companion end-to-end test is being widened to loop over loaded, back from its own site, and back from another site. At the journey level nothing shows the whole user path: tap a link, tap the top bar's back button, then save through the dialog.

The risk I want to pin down is this. When Back restores the page from the engine's kept copy, the page and its resources were never fetched by this load. Saving could then find nothing held for the pictures and go back to the network for them, or store the archive without them. The user sees the pictures on screen, so the archive must contain them.

I'll write a journey test on a tablet-sized window. A gallery page has a red 320×320 PNG, wrapped in a link to /next, and a blue one. The gallery and both pictures are served through plainReply with a count of 1. /next is a plain green page. I wait until red and blue each cover more than 5% of the window. Then I press at (150, 200), inside the red picture, and wait for green to pass 30%. I press the back button at (27, 23) and wait for the gallery to show again. Then I assert the server saw /gallery only once. That confirms the page came from the engine's kept copy and not a reload, so the rest of the test means something.

Next I save through the dialog as "Again". I wait for one savedPage row with that name and type 6, and for the "Save As:" and "Saving Webpage" texts to go away. I look up its id to find sp_<id>/page.webarchive under Library. I check that the archive holds the exact bytes of both PNGs, and that each picture was requested exactly once. Using raw byte search for the PNG data is simpler than parsing the archive, and it is enough to show the resources were stored unchanged.

One edge case: pressing the red picture relies on layout with margin 0, so the picture sits at the top-left. The back button's position relies on the top bar layout, and I'll note that in a comment. Screenshots at the next page and after Back help diagnose a failure. If saving does re-fetch, the once-only replies make the per-picture count check fail clearly rather than silently succeed.